The scripted UI and the GTK UI each build their own transcript lines for alerts, installer panes and button presses. The two copies are nearly identical but kept in sync by hand, so a tweak to one (a new field, a change to escaping) can quietly make the transcripts disagree. That matters because scripted runs and real GTK runs are meant to produce comparable transcripts. I want one definition of the transcript format that both front ends use, with the output of existing transcripts staying byte-for-byte the same.

Right now `ScriptedUi` has its own anonymous-namespace helpers: `styleName`, `textField`, `buttonKey`, `actionName` and `quoted`. It uses them in `answer` to write an alert line (kind, style, title, message, comma-joined buttons, default, answer), in `runInstallerPane` to write a "pane section=N/M" line with the quoted section name, title, fields, buttons, previous/next flags and an optional "last", and again to write the "press" line with the action name, an optional button name and the modifiers formatted as `0x%04x`. The GTK front end carries a second copy of nearly all of this, with a lambda in place of `buttonKey` and the same pane-line code.

The trouble is only duplication, but here it matters. The transcripts exist so they can be compared, and two hand-kept copies will drift. The copies already differ in small ways, such as the lambda against the named function, so nothing stops one side from later changing escaping or field order without the other.

I plan to move the formatting into a shared header, `platform/UiTranscript.h`, under a `transcript` namespace, and give it `textField`, `alertLine(kind, alert, chosen)`, `paneLine(pane)` and `pressLine(action, modifiers)`. Both front ends keep their `record` calls but pass it the result of those functions. I want whole-line builders rather than just sharing the small helpers. If only `quoted` and `textField` were shared, each front end would still put the line together itself, and the field order, separators and "?" fallback could drift just as before. `textField` stays visible through a `using` declaration because other code in each file probably still calls it; in the GTK file `shown` and `modifierBits` are front-end specific and stay where they are.

The behaviour I have to keep exactly: an out-of-range index for the default or the chosen button prints "?"; a `currentSection` outside the section list prints an empty quoted name, while the counter still prints `currentSection + 1`; `quoted` turns a newline into backslash-n and escapes double quotes and backslashes; `textField` prints the key if there is one, and otherwise wraps the text in quotes without escaping it. Fields and buttons each end with a semicolon, and "last" is written only when `lastPane` is set. The press line adds the button name only for `InstallerAction::Button`, and any kind not handled by the switch falls through to "quit".

One real difference has to survive. `ScriptedUi::answer` appends a `how` suffix after the alert line, and the GTK `recordAlert` does not. So `alertLine` must stop at "answer=…" and the scripted side keeps adding `how` on its own. On the GTK side the press recording further down in `runInstallerPane` should probably switch to `pressLine` too; I need to check that it uses the same modifier value the scripted side passes in. I also need to add the new header and its source file to the build so both front ends link against it.

For tests, I would pin the exact strings that `alertLine`, `paneLine` and `pressLine` produce. That means an alert with an invalid default, a pane with an out-of-range section, text holding quotes, backslashes and newlines, and each action kind with and without modifiers. An existing scripted transcript should come out unchanged, including the `how` suffix. If it is practical, a check that the scripted and GTK paths give the same line for the same alert or pane would lock in the sharing.